After a crash, the recovered session can show up to the idle countdown plus one tick more of work than the user really did. The reason is that the last checkpoint before the project turns idle still counts the time since the last edit as work. When a project turns idle, that turn should reach the recovery file at the next tick, not at the next checkpoint round. A recovered session should then overstate work by at most one tick.

Today the group checkpoints only at a round. In Heartbeat, sinceCheckpoint_ grows by MasterInterval each beat, and checkpointAll runs once the next beat would overrun CheckpointInterval. A checkpoint counts the time since the last activity as work, as a close would. Once IdleTimerEvent fires, that time becomes idle time, because IdleStart is set back by armedThreshold_ and State goes to hmIdle. But the recovery file keeps the overcount until the next round. So a crash in that gap recovers the idle threshold as work.

My fix is to remember the turn in THMRProject. IdleTimerEvent sets a flag, and every path out of Checkpoint past the return for a closed project clears it. That includes the early return for projects that keep no data file, the not-confirmed case, and the failed-save case. If the failed-save case left the flag set, the project would retry and throw at every beat, so it waits for the round instead. CheckpointUrgent() also requires State == hmIdle, because activity before the beat makes the flag moot. In the group, beats that are not rounds call checkpointAll(true), which skips every project that is not urgent. That is cheaper than shortening the interval for everyone.

The tests should pin down a few things. One extra write should appear right after the turn to idle, and it should show the work at 300 and the idle time brought up to that tick. The write counts that follow should go up by one. The recovery bound in expectSoundRecovery should tighten to MasterInterval.